In the depth panel, a best price with four digits and two decimals, such as 1234.60, is wider than its price box. It loses its first digit at the box's left edge, so traders misread the price. Such prices should be shown whole in both level modes.

paintLevels sets the price font from sizes.price and draws priceShown(price) with drawText into a rect from x 45 to w/2. It is right-aligned and vertically centred. The text is right-aligned and not scaled, so when the string is wider than the rect, the overflow falls off the left side and the leading digit is cut at x 45. At the 24-pixel size, four digits plus two decimals already overflow. I could widen the box or drop the font size for every price. But the caption on the left and the volume column on the right bound the box, and shrinking every price would make the common short prices harder to read. So I will draw through a platform helper, drawTextFitted. It keeps the same rect and alignment and reduces the font only when the text does not fit. Whether that helper already exists in the platform layer still needs a look; if it doesn't, I write it there.

The test should grab the panel in both level modes with precision 2. It should use 1234.60 and 1234.50 at the best rows and scan the best-price rows for the first non-black column from x 40. The first ink should land after 45 and before 60. That proves no cut digit sits at the edge and the price still starts near it.